The tick benchmark's PNG snapshot re-renders the widgets from scratch. A repaint the window missed during the ticks therefore never shows up in the picture. The snapshot should capture what is actually on screen after the partial repaints. I also want a way to run the benchmark with the English catalogue the build produces, so the snapshot and figures can be taken in English rather than the source language.

Today, once the ticks finish and the resident-memory line is printed, the benchmark saves window->grab() when a PNG path was given. grab() asks every widget to paint itself again into a fresh pixmap. That hides the very thing the picture is meant to reveal: a region that a partial repaint failed to refresh still comes out correct. I'll grab the window's contents through its QScreen with grabWindow(winId()), which reads back what has been composed for the window. That is the backing store after the tick-driven updates, and it needs the QScreen include. Offscreen is the default platform here, so I expect grabWindow to return the backing store contents there too. That's worth checking with a deliberately skipped update() to make sure a stale region really shows in the PNG.

For English output, I'll add a switch the user types as --english. It needs no value, so it sits outside the paired-argument loop and is detected with args.contains. It loads en.qm from the folder above applicationDirPath(), where the build probably places the catalogue. It must be installed before any window is built so the tr() strings are translated. If loading fails, I'll report the folder on stderr and carry on rather than abort, because the figures are still useful untranslated. The usage comment gains the flag.